Two of the disabled window-shot tests, EveryWindow and EditorWithFilm, each carry an identical seven-step block that lays the editor out for a screen size, sets the time base, fills the demo scene, names the file and runs the post-read setup. Because the block is duplicated, a change to how the screenshot scene is prepared has to be made twice and could drift. The preparation should live in one place, and both tests should keep producing the same scene as now.

Right now both tests build the scene inline. They call editor.setScreenSize with a screen size, then editor.applyLayout, then model.setTimeBase("Time"), then fillScene(model), then set model.fileNameField to "Az ejszaka.srt", then call applyAfterReadSet(model), and finally clear displayLock. EveryWindow repeats this for each layoutSetting value in its loop using its local screen. EditorWithFilm does it once using the primary screen's size. Only the screen size differs between the two. Each test does its own row positioning afterwards: setRecNo(6) in one and cds.first() in the other.

I'll add a helper in the anonymous namespace next to fillScene. It takes the TFelirat and a QSize and gets the model through editor.model(). Passing only the editor is enough, and it keeps the call sites short. Record positioning, show() and showCurrentRow() stay in the tests because they differ or come after. The helper must keep the same order, applying the layout before the scene is filled and clearing displayLock last, so the screenshots come out the same. In the loop, layoutSetting is still assigned before the call, so applyLayout sees the right setting. EveryWindow still uses model after the call for setRecNo, so its local reference stays. These tests are disabled screenshot generators, so the check is that they still build and, when enabled, produce the same shots.